Each week, offering players to the record tables builds every player's career line through the engine, and the engine is temporarily rebound to the league for the call. I want the same career values worked out straight from the season figures, with the engine's binding left untouched.

Today `OfferWeekRecords` binds `engine` to `league`, asks `engine.CareerLine` for each player's career line once, and offers it to his three scopes' career tables. It then makes a second pass over every player for the season tables, and afterwards gives the engine back its old binding. Building a full line for every player every week is wasted work, and the rebinding is a side effect callers should not have to rely on.

Every career category adds up season figures. So a career value is the current season's value plus each earlier season on file in `player_seasons`, and I can get it without building the line. I'll compute a player's season category values once. Those values feed both his season offers and his career sums, so the two separate passes probably merge into one per-player step.

Earlier-season references that are negative or past the end of the file have to be skipped the same way `CareerLine` skips them. The header comment needs to say the values match what `CareerLine` adds up and that the engine keeps its binding.

A test should check, for every player and category, that the summed values equal `CareerCategoryValue` over the engine's line and that the season values equal the one-category rule. It should do this in week 5 and in the final week, with some earlier seasons off the file.